Today an invoice's calculation is a stopgap. It runs each table's row formulas on the rows that are not empty, adds up the end-sum column, fills the footer sums and then the fields. It ignores the sheet's calculation order and the user's options for decimal places, rounding unit, rounding of sums and price unit. Formula functions that act on the sheet have no invoice to act on, and failures only go to the log. The invoice should calculate the way the sheet defines, honour those options, and report problems to the user through the main window.

Right now `Invoice::runCalculation` walks the tables itself. For each table it runs `Calculation` and `CalculationAfterIf` on every row that is not empty, and a failure only becomes a `qCWarning`. It adds `ColumnSum` of the `ES` column into a running total, writes the footer sums listed in `CS`, and then passes that total through `m_fields->CalculateAll`. It never looks at the sheet's calculation order or the user's rounding settings. The formula functions that colour rows or ask which row is being calculated have nothing in the invoice to talk to.

I want a calculation driver to own the sheet's order, with the invoice as the host the formula functions act on. So `Invoice` derives from `FormulaSheetHost` and implements the host methods. `GridOfTable` returns `Table(i)`. `ActiveTableIndex` clamps -1 to 0. `LastCalculatedRow` defaults to -1 and is fed by the driver through `SetLastCalculatedRow`. `SetGrideRowColor` colours every column of a data row and ignores rows outside 1..`DataRowCount()` and missing tables. `SheetLanguage` reads the sheet's language setting. The invoice also keeps `CalculationOptions` and a non-owned `ICalculationMessages` pointer; when the pointer is null, the driver logs. The formula functions still reach their host through a global. Until they take it from the invoice, `runCalculation` swaps the current host in and probably restores the previous one afterwards, so nested or earlier users are not disturbed.

Elsewhere, the main window builds the options from its settings and the round-sums action, and recalculates when that action toggles. It installs prompted messages and clears them in its destructor, because the invoice outlives the window. The options also need to load and save per sheet, and sheet loading should run inside one batch. Tests should pin row colouring at the bounds, the -1 default of `LastCalculatedRow`, the fallback to 0 in `ActiveTableIndex`, and that options take effect only on the next calculation.